Converted HTML from `to_html()` and `section()` always embeds each vector drawing as inline `<svg>`. When the HTML feeds a language model that cannot see drawings, that markup is bulky noise. Users want a keyword-only `vector_figures` option on both methods, defaulting to true, that drops the SVG. Each figure should keep its `<figure>`, its caption and its labels as text.

Right now `convert` builds a `ConversionSettings` from the handle's mode, images and tags plus the `with_toc` argument, and nothing else. `method_to_html` simply passes through to it, and `method_section` calls it with the table of contents on and then slices the result. The renderer therefore always calls `figure_svg` for every figure region. To get a choice, the wish has to reach the renderer through the settings struct and the render context. The page code can then emit the labels-only HTML when the option is off. I add a `vector_figures` parameter to `convert` with a default of true, thread it through both method functions, and give their header declarations the same default. Call sites that don't care keep working unchanged.

The Python bindings change as well. `to_html` stops being METH_NOARGS and parses an optional keyword-only object. `section` gains the same keyword after `name`. Both go through `bool_argument` with a default of true, and both docstrings need updating. `method_section` has to hand the flag to `convert` too, because it slices the full HTML. A test should check that the default output still contains `<svg>`. It should also check that with `vector_figures=False` there is no `<svg>` but the figure caption and labels remain, for both `to_html` and `section`. A non-bool argument should probably be rejected.